The viewer's text pane treats every file as code page 932. A UTF-8 file comes out as mojibake. Caret movement and selection in the byte view step by the wrong character boundaries. Copying, saving edits and building a large document also go through CP932, so a UTF-8 text gets garbled or re-encoded. UTF-16 files are not handled at all.

I want the pane to show UTF-8 text correctly and to keep it as UTF-8 when it is edited, copied, selected or written back. UTF-16 files should be readable too. The status tags should report the real encoding. Plain CP932 files must behave exactly as they do now.

Today every path in the pane assumes CP932. DecodeForPane calls textconv::DecodeCp932. EditorLength counts characters through it. ChunkEnd falls back to PreviousCharStart when it has to cut a chunk mid-line. TextBytes, FirstLineBytes, LineBytes, SelectedBytes and the bytesBefore helper in SelectionBytes all encode back with ToCp932. RichDocument decodes each line with DecodeCp932. SetCaretToEnd steps back with PreviousCharStart. So the encoding is not a display setting in one place. It is baked into every conversion between byte offsets and editor positions. If the view decodes UTF-8 but the pane still converts with CP932, caret mapping and selection lengths go wrong.

I'll give the pane a form, CP932 or UTF-8, plus a separate source form that remembers what the file was on disk. UTF-16 is converted to UTF-8 before it reaches the pane. The pane's bytes therefore only ever need two decoders. The source form still lets the viewer tag the file as UTF-16. The alternative would be to decode everything to Unicode up front and drop the byte model. That would throw away the byte view's cheap line index for large files, so I keep bytes and make decoding form-aware. Two small members, DecodeText and EncodeText, give one choke point: UTF-8 goes through DecodeUtf8Char and toUtf8, everything else stays on DecodeCp932 and ToCp932. DecodeForPane gains a form parameter that defaults to CP932, so other callers keep compiling and keep their behaviour. The CR/LF folding stays shared.

The background builder thread must not read form_ from the object while it runs, because the window thread could change it. I'll capture it by value next to the bytes. ChunkEnd's mid-line fallback has to back up to a UTF-8 lead byte (PreviousUtf8Start) when the form is UTF-8. Otherwise a chunk could end inside a multibyte sequence, and each half would decode to replacement characters. The byte view owns the caret, so it needs its own form. Its SetTextForm snaps the caret onto a character start and collapses the anchor. SetCaretToEnd then uses the view's PreviousStart instead of calling the CP932 helper directly.

Clear must reset both forms to CP932 and tell the view. Otherwise a UTF-8 file's form would leak into the next CP932 file shown in the same pane. SetTextForm folds anything other than UTF-8 into CP932 for form_, since the pane never holds UTF-16 bytes. The source form is kept as given. RichDocument now gets a QString back, so I copy its UTF-16 units into the run's u16string. The viewer side detects the form on whole-file loads and on the quick line-limited display, and it will call SetTextForm. The tag code checks SourceForm first so UTF-16 is still reported as UTF-16. Whether writing back actually re-encodes to UTF-16 is handled outside this file, and I'll probably need to look at the save path.

Tests should cover several things. DecodeForPane with a UTF-8 form should turn multibyte text and CR LF into the expected QString. The default form should be unchanged for CP932 bytes. TextBytes and SelectedBytes should round-trip UTF-8 after an edit. SelectBytes and SelectionBytes should agree on offsets around multibyte characters. A built document from a UTF-8 text longer than one chunk with no line breaks should have no replacement characters at the chunk seam. Clear should reset the form to CP932.